The parallel-sessions test never checks a very large batch of one-hand sessions. With blocks of such sessions, later sessions can be played into memory that earlier sessions have already merged. Add coverage showing any thread count gives the single-thread results here too.

The test AnyNumberOfThreadsGivesWhatOneThreadGives loops over tuples of decks, variable betting, session count, hands per session and stop rules. It plays each configuration with different thread counts and expects the same result. The existing cases cover streak carry-over, stop-rule caps and pushes running across sessions. The largest one-hand case is 20000 sessions on 6 decks with variable betting and stops. Nothing covers a case where blocks of one-hand sessions are numerous enough that later sessions reuse storage belonging to sessions that were already merged. In that situation a stale or overwritten merge would go unnoticed.

I am adding one more tuple: 2 decks, no variable betting, 60000 sessions of 1 hand each, no stops. That is large enough to force the reuse path, and the plain betting keeps any mismatch easy to attribute. I am also extending the comment above the test to name this scenario. The test itself should only pin down that the results match across thread counts. Whether the scheduling code needs a fix still has to be checked by running the new case.